The model's fuzz target exercises every record, array and command reader in the object model, but none of the recognition library built on top of it. Plate records, plate lists, engine settings, server information, configuration and event records, Platewise data and the LPR and Platewise commands all read bytes that come from a peer or a stored setting, yet no fuzzing reaches them. The target should drive those readers too. Where a record can be rewritten, it should also check that what it reads writes back and reads again to the same bytes. This matters because these readers face outside input just as much as the model's do.

The target takes its first byte, keeps the low six bits to choose a reader, and uses the high bit as a flag for some cases. It then feeds the remaining bytes to that reader. The cases end with the users-library commands, and the includes stop at the model and platform headers. So nothing under recognition is compiled into the target. Six bits allow selectors up to 63, so I have room to add the recognition readers as new cases after the existing ones. I can do this without changing how the first byte is read.

I group the readers by header, one case per kind. Plate metadata gets a round trip, along with the plate character array, whose size I check against the input length. A plate record is loaded from params and must save back. Engine settings, server information and its commands come next. Then the DB record, the configuration record and zone statistics. After that, the event, category group and import records, the realtime monitor, the zone list, the Platewise services and config, and finally the command groups. Arrays are checked with CheckSize so that a length prefix cannot claim more entries than the bytes could hold. For the Platewise services, I check that the loaded items do not outnumber the values in the params. The two subscribe responses share a case, and the high bit picks between them, the same way other cases use that flag.

Two readers don't fit the generic RoundTrip helper. TLPRListData's Serialize takes a flag for whether plates are written, so I need a small helper. It writes with plates, reads that back, and requires the second write to equal the first. The engine settings are polymorphic: TLPRConfigurationEngineData::Create takes an engine kind. The same bytes have to be tried against lprNone, lprCarmen, lprNeuralLabs and lprOpenALPR. A kind that refuses the input is skipped. A kind that accepts it must write, read back and write the same bytes again. I don't try to guess the kind from the input, because that would leave the readers for the other kinds unfuzzed.

The round-trip checks expose a weakness in the form reader. Today a block field whose key is missing hands its sub-record an empty buffer. Some recognition sub-records probably refuse an empty block. If such a field is Checked, the whole record fails to read. If it isn't, the sub-record may be left in whatever state its refusal produced. Either way, the round trip can break. Making those fields Optional is not enough, because the record still reaches Deserialize on an empty buffer. So I add a CurrentAsFallback modifier for fkBlock lines. When the key is absent or of the wrong type, the field reads its own current serialised value instead of nothing. It then keeps what it already holds, and Checked still fails the read if even that is refused. A Required field still returns false before any fallback is considered.

Edge cases: a key present with another type counts as missing, so it also takes the fallback. The fallback only applies to fields marked with the modifier, so existing forms read exactly as before. Which recognition forms need the modifier is something I still have to settle by looking at each sub-record's reader. The header comment for the form table should describe the new modifier next to Checked and WriteOnly.

The fuzz target is not part of the test build, so a unit test should pin down the fallback directly. A record whose Checked block field has a sub-record that refuses empty bytes should read successfully when the key is missing, keep its prior value, and serialise the same bytes before and after the read. The same record without the modifier should still fail the read.